The benchmark and host sources do not follow one consistent layout. Function and class bodies open their brace on the signature line, some statements run well past the width the rest of the project keeps to, and trailing comments are padded into columns that drift out of line whenever a neighbouring line changes. I want these files to follow the project's agreed formatting: function and class braces on their own line, long calls wrapped to the column limit, and trailing comments set one space after the code. Nothing about behaviour, output or benchmark names should change. The point is readable, stable diffs for later work.

This file registers the host benchmarks. awake_edge_detect builds an edge_detect instance with a block size of 1024, through_host and direct time stretches of 1, 8 and 64 samples, and request times single host requests such as HOST_GET_SAMPLE_CLOCK and HOST_SLEEP. register_host_benchmarks assembles names like "host | request | ... | - | 1024" and passes each registration through the configure callback. All of this works. The issue is only layout: function braces sit on the signature line, and the RegisterBenchmark calls run long, with their trailing arguments lined up under the opening parenthesis.

The same style drift shows up in the sibling benchmark sources and in the DspInstance header. There, trailing comments on Request, StatusOut, MidiOut and the pin accessors are padded to hand-picked columns, so editing one member means realigning its neighbours. I am making one formatter-driven pass over all of them instead of hand-editing this file alone. Otherwise the next automatic reformat would produce a large, noisy diff anyway.

The rules are these. Functions and classes get their opening brace on a new line. Structs such as Request, lambdas, and control statements like the for loops keep the brace on the same line. Calls past the limit break after the open parenthesis and indent the arguments one level, rather than aligning them under the parenthesis when that would still overflow. Trailing comments sit one space after the code. For the long RegisterBenchmark calls here, that puts the name expression on a new line, with the function and its arguments following it on that line and wrapping when needed. Where everything fits in two lines, as in the stretch loop, that is all it takes. Aligning under the parenthesis would leave the name expression too long, so the break-after-paren form is the only one that fits.

The risk in a pass like this is touching meaning by accident, and string literals are the main thing to watch. The benchmark names, including their " | " separators, "- | 1024" suffixes and the "stretch of" wording, must come out byte-for-byte the same. Downstream reports probably parse those names, though that still needs a look. Argument order in each RegisterBenchmark call must also stay request, r.module, r.pin, r.op, and through_host or direct with stretch. Comments whose spacing changes must keep their wording.

No test logic changes. What should hold is that everything still builds and that the benchmark binaries list exactly the same benchmark names as before. Comparing their name listings before and after the pass would confirm this. Running the formatter in check mode should then report no differences, so later edits can be held to the same rules.